The sample animation project is written at version 140 because this build cannot read call-and-response sets, so its skeletons carry none. Loading such a set reports an error and fails the archive. That leaves the order-response feature with no sample data to exercise it. The engine should now read these sets. The sample project should be written at the newest version. Its sample character should carry a working call-and-response set: a Goto object order call from the leader, the companion's answer, and the arrival response.

Right now CallAndResponseSet::Serialize only shows an error dialog saying the sets cannot be read, then fails the archive. That is why the sample header pins kVersion to 140, the newest version written before call-and-response sets existed. Once the class gets a real definition, with response types, time-bar parameter kinds and CandRParams, and is read per set through the skeleton's set array's SerializeEach with a minimum stored size, there is nothing left to avoid. The project can move to 157, the newest, and the header comment needs to stop claiming this build can't read the sets.

Bumping the version alone would write an empty set list, and the feature would still go unexercised. I'd rather give the "Sample" skeleton one set through a new AddResponses(Skeleton&), declared here and called from Build right after AddStates. It needs a forward declaration of Skeleton. The set uses the band from 0 to kResponseReach, 5000. It names three response bars in the time-bar tree: the leader's call, the companion's answer, and, last, the arrival response, which is the Goto order's success once the path is made. The pack writer also has to add those bars, built by a shared one-block writer.

There is one edge case. The project stores only GUIDs and no resolved actors, so an item meant for a two-actor call can only play as the set's last item, the arrival. The comment should say so. A test should load the written project at 157 without failure. It should check that the sample skeleton holds exactly one set with those three bar names in that order and the 0 to 5000 band.